An unknown command-line switch today is only mentioned in the log file, and what the log shows is the lowercased form rather than what the user actually typed. A user who runs the game from a terminal and mistypes a switch sees nothing, and has no hint of which switches exist. The unknown switch should also be reported on the terminal, as it was typed, with control characters escaped. After the unknown switches, the list of accepted switches should follow once. The "already running" message box should also escape the program name and log path it quotes, because those come from outside the program.

Right now ReadSwitches lowercases each argument into `key` and matches it against the known switches. Anything it does not recognise goes to LogError with `Escaped(key)`. `Escaped` is a local helper. It turns newline, carriage return and tab into backslash forms, and writes other control bytes and 0x7f as `\x%02x`. The log therefore shows a lowercased version, so "/OneSHOTX" shows up differently from what the user typed. Nothing is printed on stderr either, so a person running from a terminal never learns that a switch was ignored.

I'll switch to the shared `plat::Printable` that the logger, the message box printer and the config dialog now use, and delete the local `Escaped`. Keeping two escapers would let the log and the terminal drift apart. `Printable` also deals with bytes that are not UTF-8, which the old helper passed through as they were. The text I escape is `arg`, not `key`, so the user sees exactly what they typed. Each unknown switch goes both to LogError and to stderr with the same wording. A flag records whether any switch was unknown, and if so the switch list is printed once after the loop, not once per bad switch.

In RunProgram, the InUse message box builds its text from the module's file name and the log path, and both of those come from outside. I wrap each one in `plat::Printable` separately, so that the fixed wording around them is left alone. For tests: a mixed-case unknown switch should be reported in its typed case. A switch containing a newline or an escape byte should come out escaped on stderr and in the log. Two unknown switches should produce two reports and one switch list. All-valid switches should print nothing on stderr. Known switches should still match whatever their case.